Flushing can wait longer than the caller asked. The hand-over wait runs two passes, and each pass gets the whole timeout, so the hand-over alone can take about twice the budget. A host that calls flush on exit expects the given timeout to be a hard ceiling on how long it blocks.

Right now `waitUntilHandedOver` posts a marker to `eventsDispatchQueue_` twice. The first pass runs behind the pending appends, and the second runs behind the flushes those appends queued. Each pass calls `finished.wait_for(timeout)` with the full timeout. If the first pass is slow, the second still gets the entire budget, so the function can block for close to twice `timeout` before it returns false. The caller in `flush` computes its own deadline and hands only the leftover time to the request queue. That bookkeeping breaks if this step has already overrun.

My fix is to compute one `steady_clock` deadline on entry and have both passes use `wait_until(deadline)`. Another option is to subtract the elapsed time before the second pass, but one absolute deadline is simpler. It also matches how `flush` already tracks its budget. A zero timeout stays correct: the deadline is already reached, and the call returns false unless the marker is already done. A test should hold the dispatch queue busy and check that the call returns false within about one timeout, not two.